The test sources are not formatted consistently. Includes are out of alphabetical order, with exactnumber.h sitting after numbers.h, and many lines run past the width the rest of the project keeps to. Loop bodies share a line with their for or while, template heads are split differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. I want the embedded-store tests, and the sibling test files that share the problem, brought into the project's standard layout. No test logic, SQL text, expected value or behaviour should change.

Right now this test file for the embedded store mixes two layouts. Some statements stay within a narrow width. Others run well past it: the SELECT in columnsOf, the long column lists for Prodotti, Uscite, vUscite, Vendite_VT, Documenti and DocumentiRighe, the INSERT statements in the collation and price tests, and the failureOf lambdas in the failure-path tests. Short loops are written on one line, such as the `for` that fills `names` and the `while` that collects `issues` and `ids`. The `failureOf` template head sits on its own line, and the include block lists exactnumber.h after numbers.h. None of this affects what the tests check. It does mean that whenever the formatter runs, it rewrites unrelated lines and buries real edits under whitespace churn.

The cause is that these files do not follow the project's formatting rules as they stand now. I expect the tool to sort includes, wrap at a fixed column, keep loop bodies off the loop's line, and put a short template declaration on the same line as the function. I'll apply the formatter instead of hand-editing. A hand pass would drift again, and running the tool once sets a baseline that later edits won't disturb. I am not loosening the rules to match the old code, because the other test files in the suite show the same problems and need the same treatment. Those are the store tool's demo checks, the query catalogue tests, and the catalogue export test.

The main risk is that reformatting silently changes a literal. Where a long SQL string is broken across lines, the formatter splits it into adjacent string literals. I have to confirm every piece keeps its spaces at the seams. Examples are "GiorniScadenzaResa) " followed by "VALUES", and the split DataUscita INSERT in the midnight-comparison test. The same goes for `kApertura` in the catalogue tests, where "PrezzoCopertinaEuroDistributore," must join to "Giacenza from Uscite Where IDProd = " with nothing lost. The double space in "dataResa is null  and" also has to survive. Inside QStringLiteral the concatenation happens at compile time, so the strings are identical, but I'll still read each seam.

Moving the include is only safe if no header depends on exactnumber.h being included after numbers.h. That is probably fine, since each header should stand alone, but the build will show it. The trailing comments in the collation test get realigned to a common column. That is cosmetic, but the `à = À` line contains multibyte escapes, and I want to make sure the tool counts columns sensibly there. The braced initialiser tables of rows and expected columns get rewrapped, and I need every entry to remain in the same order.

Besides this file, the demo-data test, the query catalogue tests and the catalogue export test need the same pass. The catalogue export test builds a 142-byte expected record from many concatenated pieces. After rewrapping, its `ASSERT_EQ(expected.size(), 142)` is a useful built-in check that no fragment was dropped or duplicated.

No new test is called for. The existing suite is the check: every test in these files should build and pass exactly as before, with the same expectations. The one thing worth confirming is that running the formatter a second time leaves the files unchanged, so the new layout is stable.